The viewpoint save is meant to survive a power cut: after a crash, "save.dat" should hold either the old record or the new one, never an empty or torn file. Nothing checks this today. The existing tests only look at the bytes and the mode left once the save finishes. That final state looks the same whether or not the data was flushed before the rename, or whether the folder was synced at all. We want a test that fails if the order in which the save writes, syncs, renames and truncates ever becomes one a crash could tear. It should cover replacing the file and overwriting it in place.

Today the tests call SaveViewpoint and then inspect the result: the 28-byte record, mode 0600, and a listing that holds only "save.dat". SaveAsAUser forks a child, drops to nobody when the tests run as root, and can cap the file size to imitate a full disk. It sends back only a one-line result through a pipe. None of this sees the order of system calls. A save that renamed before syncing, or never synced the folder, would pass every existing test, yet after a power cut it could leave "save.dat" empty or old.

I want the test to record the calls that matter and compare them with an exact expected sequence. Those calls are write, pwrite, fsync, ftruncate and rename. I could route the save through an injectable file-system layer, but that means reshaping production code for a test. Running it under strace is heavy and fragile. Instead I define these functions in the test file with C linkage. Each one notes the call and forwards to the real one through dlsym(RTLD_NEXT, …). Because the program's code is linked into the test binary, its calls probably resolve to these definitions first. A recording flag limits the noise to the span of the save, so gtest output and the file helpers stay out of the log.

A call is only useful if it names its file. For descriptors I read the /proc/self/fd link and make it relative to the working directory, with "." standing for the folder itself. That is how the folder fsync after a rename shows up. The new version carries a random tag, so anything of the form "save.dat.<tag>.new" is folded to "save.dat.*.new", which keeps the expectation deterministic.

The in-place path needs a folder the saver cannot create files in. Root ignores mode 0555, so that case has to run inside SaveAsAUser's child, and the recorded calls live in the child's memory. I extend SaveAsAUser with an optional output vector. The child sends its result line followed by one line per call. The parent splits them and still returns only the first line, so existing callers are unaffected. One trap: the child reports through write, which is now interposed. I send that report through the real write, and I also turn recording off before it, so the report never appears among the calls.

The expectations come in two groups. When the file is replaced, both for a first save and over an old 40-byte "save.dat", I expect writes of 12, 8 and 8 bytes to the tagged new file. Then come an fsync of it, the rename over "save.dat", and an fsync of ".". In place over 40 bytes I expect one pwrite of 28 bytes at 0, an fsync, an ftruncate to 28, and another fsync. Over exactly 28 bytes I expect only the pwrite and the fsync, with no truncate. Each case also checks that the bytes read back equal kRecord, and the folder mode is restored afterwards so the scratch directory can be cleaned.

I still need to look at whether the present save code already issues exactly these calls, and in this order. If it does not, the saver has to change to match, because this sequence is the crash-safety guarantee the test pins down. The fixed call counts tie the test to single writes, which is intended: a split or reordered write is exactly the kind of change this test should flag.